At large taxon counts the neighbour-joining pair search is still too slow. Every row that survives the coarse row bound has all of its block minima read, even though most blocks are far above the threshold. BIONJ makes a second full pass over the survivors' rows just to write the new node's variance column. Search strategies that keep no row-sum estimates never get their slots relaid out. Callers that need a tie-aware answer have no pruned search to use: they need the best pair over ordered pairs, together with how many partners tie at that Q. Joins and searches should get cheaper, and the trees produced must not change.

Today NjStore keeps one minimum per 32-slot block per row, plus a row minimum. pruned_search first drops rows by their coarse bound. For each row that is left, it computes a lower bound for every one of the nb blocks and then scans the cells of the blocks that pass. At large m that per-row block sweep costs O(nb) even when almost nothing passes. I want a second level: one minimum per group of kSuper = 16 blocks. A row's super minima are checked against q_of(sm[g], mm, rh, rsmax[g]), where rsmax is the largest row-sum bound in that group. Only groups that pass get their block bounds computed. This gives a two-level filter and leaves the block layout unchanged. I could make the blocks larger, but that would coarsen the cell scan, so I prefer another level.

Keeping the super minima right during join is the delicate part. If bi's minimum may have risen (rise_i), group gi has to be recomputed from its blocks. Otherwise its minimum can only fall, so min with bm[bi] is enough. If bj rose, its group is recomputed, unless that group is gi and was already redone. The row minimum is then rebuilt from the super minima instead of the blocks, under the same condition as before. block_min_row fills the blocks first and then the groups. The constructor and relayout have to recompute ns_ and size smin_ as well. The last group may hold fewer than 16 blocks, so every group loop is clamped with min(nb, ...).

Since join already walks every survivor's row, it can also write the new node's column into a second matrix on the same slots, with a prefetch alongside. BIONJ can then drop its own parallel pass over V and hand V, vn and y to st.join. The y values are indexed the same way as x, through w. BIONJ still writes the new row itself.

pruned_search also gets an ordered mode. In that mode every pair is seen from both members, and Q takes the row's own sum first. The own filter becomes 0 there, so the row's own cell now passes pos1[s] > own. Both scan_cells variants therefore have to exclude pos1[s] == p + 1. The seed threshold uses the ordered Q when ordered is set. The result counts row_ties, the partners of the best row at the best Q. Optionally it returns every tied row with its count and smallest partner, which depends on candidates arriving grouped by position. The chunks are in p order, so that should hold. Ordered mode roughly doubles the candidates, so I raise the candidate cap by m*m/4. ordered_min_q wraps this with fixed row sums. I also add RowReach, which reuses the super/block bounds to answer whether a row can reach Q ≤ t at all, and cells_at_most, which lists a row's cells at or below a cut while skipping groups and blocks above it. The top-hits search can use both. In nj_full_matrix, relayout should also run without row sums whenever the search provides layout keys. The search side of that still needs a look.

Tests should check that super_min equals a brute-force min over its blocks after many joins and several relayouts, including the case where n is not a multiple of 32·16. The ordered search should be compared with brute force over all ordered pairs, checking Q, row, partner, row_ties and the tied list, on inputs with deliberate ties. cells_at_most should match a plain scan. BIONJ's V and its output tree should stay identical to before, and plain NJ trees should stay unchanged.